The command-line tool's help is unreliable. There is one long hand-written usage text for the whole program, and each command has its own short usage line, and the two have drifted apart: options such as `--preflight` or `--ps` for `print` appear in one place but not the other. `--help` anywhere on the line always prints the full program text, so there is no way to get help for a single command. Wrong input only reprints a usage text without saying what was wrong, and that check only runs after the configuration is read. I want `tavolex-cli --help` and `tavolex-cli BEFEHL --help` to give accurate, generated help, and clear error messages.

Today `RunCli` strips the program name and checks whether `--help` or `-h` appears anywhere in the arguments. If so, it prints the static `Usage` text: to stdout with code 0, or to stderr with code 2 when the list is empty. It then pulls `--config` out with `TakeOption`, reads the configuration, and only then compares the first remaining argument against a chain of names. Each `Run*Command` parses its own rest, most with `TakeOption`, and prints its own usage text on failure. The `config` command accepts only an empty rest or exactly `--summary`. A command's description therefore lives in at least two places: the big `Usage` string and the command's own short usage line. Nothing keeps them in agreement, and the `print` text in `Usage` has already lost options that `PrintUsage` lists.

The cause is structural. No single description of a command exists that both the parser and the help text use. So I want each command to describe itself: its name, its call forms, a summary for the program help, its positional arguments, its `QCommandLineOption`s, and its run function. `config`, `dump`, `cells` and the others each expose such a descriptor through an accessor like `DumpCommand()`. `RunCli` keeps only the list of them. The program help is then generated from that list, so it cannot disagree with what the commands accept. One shared command-line object parses a command's arguments against its descriptor, handles `BEFEHL --help`, and reports mistakes. I could instead patch the strings so they agree again, but they would drift apart the next time an option is added.

For the program level I use `QCommandLineParser` with `ParseAsPositionalArguments` after the first positional. Then `--config` and `--help` count only before the command, and everything after the command name goes to the command untouched. That is what makes `tavolex-cli print --help` reach `print` rather than the program. `ParseAsLongOptions` for single-dash words keeps forms like `-config` working as long options. Whether `-h` still works depends on how the shared help option is defined, and that needs a look.

Several edge cases matter. With no arguments the tool still prints the help to stderr and returns 2. `--help` still goes to stdout with code 0. `QCommandLineParser` would quietly take the last of several `--config` values, so I reject that case explicitly, with code 2. An unknown command now names the bad word above the help. The command's own parse happens before the configuration is loaded: a negative return means "go on", and anything else is the exit code. Help and usage mistakes then no longer depend on a readable configuration, which changes the exit code in that case from 1 to 2. The result of the configuration read travels to the command in a context together with `main` and `startup`, replacing the separate parameters the commands take today.

Other code has to follow. Every command source drops `clioptions.h`, where it has it, in favour of `commandline.h`, loses its usage text, and turns its entry point into a static run function plus a descriptor. `cells` and `convert` read `startup` from the context. In `print`, `TakePrintRuleOptions` becomes a reader over the parsed line that returns a message such as "Ungültiger Wert für --rows: …" instead of a bare false, and the collective-track handling receives the already collected values. The headers need matching declarations. `clioptions` is probably no longer needed anywhere afterwards, which is worth checking.

Tests should pin down these cases. `--help` goes to stdout with exit 0 and lists every command. No arguments gives exit 2 on stderr. An unknown command and a repeated `--config` each give exit 2 with their message. `config` and `config --summary` give the same output as before. `dump` without a file fails with 2 even when the configuration cannot be read. `print --help` lists `print`'s own options, and a bad `--rows` value names the option and the value.